The toolkit's own status bar cannot be fully drawn by the paint manager, so it does not follow the active theme. A pane's background, icon and text are not routed through the theme at all. Filling the bar's background accepts any window rather than the toolkit status bar. The size grip is drawn at a fixed size even when its rectangle is smaller, so it can spill outside that rectangle. I want every part of the status bar (bar background, pane contents, pane frames, size grip) drawn by the theme and kept inside its rectangle, so themes look consistent.

Today the paint manager base class has three status bar virtuals: DrawStatusBarPaneBorder, DrawStatusBarGripper and FillStatusBar. They sit among the tear-off and special gripper methods, and FillStatusBar takes a plain CWnd*. No virtual draws what is inside a pane, so pane text and icons cannot be themed. CXTPPaintManagerCore::DrawStatusBarGripper draws three ridges at offsets 2, 6 and 10 from the right edge, each with two shadow lines and one highlight line through the Line helper. It never checks the rectangle's width or height, so in a small grip rectangle the diagonals reach past its top or left side.

I am adding a pane-entry virtual that takes the rectangle and a CXTPStatusBarPane*, for the pane's background, icon and text. I am grouping it with the border, gripper and fill methods next to FillDockBar, with a comment on what each one draws. FillStatusBar will take CXTPStatusBar*. Keeping CWnd* and casting inside each theme is an option, but a typed pointer lets themes read the bar's own state without a cast. Because the signature changes, every override has to change with it: CXTPPaintManagerCore, CXTPPaintThemeVisualStyle, and the derived theme that reports kind 3. Their implementation files need status_bar.h. The base still needs a default pane-entry implementation that reproduces what the status bar draws for panes today. I still need to check that, and to check that the status bar calls the new hook. In the flat-theme class I only move the DrawStatusBarPaneBorder override next to the other drawing overrides; its behaviour stays the same.

For the gripper, I will loop over diagonals counted from the corner pixel. The colour comes from a four-entry cycle: a gap, two shadow lines, then a highlight on the side away from the corner. The loop stops at the smallest of 12, the rectangle's width and its height. That gives three ridges 4 pixels apart on today's diagonals, though each ridge's highlight moves from the corner side to the far side, and never more diagonals than the rectangle holds. If the width or height is zero or negative, the loop draws nothing. Each line uses a pen selector with the colour and goes from (right-1-d, bottom-1) towards (right, bottom-2-d). LineTo leaves out its end pixel, so each diagonal stays within the rectangle's columns.

A test should paint the gripper into rectangles of 12×12 and larger, and also narrower or shorter ones. It should check that every touched pixel lies inside the rectangle and that the shadow and highlight diagonals fall at the expected distances from the corner. It should also confirm that FillStatusBar fills the status bar's client area in each theme, and that the visual style theme falls back to the default theme when it is not themed.